The watch configuration reader loads whatever path --config names into memory in full before parsing it. Someone who points it at the wrong file, such as a large log, a disk image or a device that never ends, gets a stalled process or memory exhaustion instead of a clear error. A real configuration holds a dozen settings. Files over 1 MiB should be refused with a plain message that tells the user to check --config. Exactly 1 MiB must still read.

Separately, when mqtt_url in the configuration file contains a password, the error talks about command lines. It should instead say to keep the password out of the configuration file and point to mqtt_password_file or DIALSCOPE_MQTT_PASSWORD.

ReadAll currently opens an ifstream and streams rdbuf() into an ostringstream, so it loads the whole file with no bound. A 200 MB sparse file gets read in full, and a character device would never stop. I want the read to stop at a cap. Checking the size alone isn't enough, because st_size means nothing for devices and pipes. Counting bytes while streaming alone also falls short, because I would rather refuse an obviously oversized regular file without reading any of it.

So I'll switch to plain open/fstat/read with O_CLOEXEC. If fstat reports a regular file larger than kMaxConfigBytes (1 << 20), I close the descriptor and fail right away. Otherwise I read in 4 KiB chunks, retry on EINTR, and append to text. As soon as the accumulated size goes past the cap, I close and fail with the same TooLarge message. The check is strictly "greater than", so exactly 1 MiB passes and one byte more fails. The open-failure message stays word for word the same, because the existing test expects the strerror text for a missing file. A read error gets the same wording. Every exit path has to close the descriptor. The fstream include stays, since other code in the file may still use it, but sstream goes.

For the password message, ParseMqttUrl needs to know where the URL came from. It will take a UrlSource parameter that defaults to CommandLine, so existing callers are unaffected. ReadWatchConfig passes ConfigFile, and the parser's "holds a password" branch picks its wording from that.

The tests should cover four things. First, a file truncated to 200 MB is refused with the exact TooLarge text. Second, a file of exactly 1 MiB of newlines parses. Third, one more byte is refused. Fourth, the config-file password case now mentions mqtt_password_file. The missing-file message should stay unchanged.